The Windows and POSIX serial backends each carry their own copy of the logic that turns a port name like "COM3:" into a device path. That logic covers overrides set at run time, values stored under "Ports", the default device and direct system paths. The two copies have already drifted apart, for example in how they handle a path that is too long for the caller's buffer. The name-to-device rules should live in one place so that both platforms behave the same. Each backend should supply only what is truly platform-specific, and callers should see no change.

Today each backend keeps a file-local `portOverrides` vector and its own `SerialOverridePort`, `SerialDevicePath` and `SerialOpen`. The resolution order is the same in both. A name that is already a system path is used directly: on Windows that means it starts with a backslash, on POSIX with a slash. Otherwise `ComPortNumber` must give a positive number. The name is then turned into the key "COMn:", and the code tries an override matching either that key or the raw name, then a non-empty value stored under "Ports", then a default device. `SerialOpen` runs this lookup, reports `SerialOpenNoDevice` if it fails, and then opens the device with the platform's own call.

Only a few things really differ between platforms. The first is what counts as a system path. The second is how a user-supplied name becomes a device: on Windows, "COM5", "COM5:" and "\\.\COM5" all become "\\.\COM5", and anything else passes through, while on POSIX the text passes through unchanged. The third is the default for COM n: on Windows that is "\\.\COMn", and on POSIX it is the first existing /dev/ttyUSB(n-1) or /dev/ttyACM(n-1), falling back to /dev/ttyS(n-1). The last is the actual open. I plan to have each backend provide just these pieces through a small internal header. On Windows that means `IsSystemDevicePath`, `SystemDeviceOf` (now taking and returning UTF-8 std::string), `SystemDefaultDevice` and `SerialOpenDevice`, which takes an already resolved path. I prefer this to keeping the full lookup per platform with small helpers pulled out, because the order of lookups and the override table are exactly where the copies drift.

The drift I must settle is in `CopyPath`. The POSIX version rejects a path whose size is at least the capacity. The Windows version converts to UTF-8, converts back, and compares, so that a truncated name never opens a different device. In the shared code, one check should do both jobs: reject an empty result and reject any path that does not fit, without cutting it. A plain length check on the UTF-8 string is probably enough now that everything stays in UTF-8. There is also the question of when `SystemDeviceOf` runs. Windows normalised overrides when they were stored, and normalised stored values and system paths at lookup. Applying it once at lookup time to every source gives the same result on both platforms.

The shared file then owns the override table, `SerialOverridePort`, `SerialDevicePath` and `SerialOpen`, which keeps the null-error fallback and the `SerialOpenNoDevice` report. The backends lose their overrides, `CopyPath` and the open preamble. On POSIX, `SystemDefaultDevice` has to sit outside the anonymous namespace while `DeviceExists` stays inside it. Callers of the public functions in serial.h should not need any change, but the build files need the new shared source file, and that still needs a check.

Tests should cover the following. An override set under "COM1:" must resolve when asked for "COM1". An override set under a raw name must also resolve. A stored "Ports" value must be used, and an empty one must fall through to the default. A name that is not a COM port must fail with `SerialOpenNoDevice`. A system path must pass through, and on Windows "COM12" must become "\\.\COM12". A path longer than the buffer capacity must fail rather than being cut short.